At startup, setting the application's window icon decodes its images as soon as the event loop runs, which can delay the main window's first draw. The icon should be applied only after the window has been drawn, with a short fallback delay.

Today main() applies the window icon through a zero-delay QTimer on the app. That slot can run before the window's first paint, so decoding the icon still delays the first frame. The problems panel already solves the same need in its own way. SetProjectFolderLater sets refreshAfterPaint_ and starts refreshTimer_. A paintEvent override then queues a zero-delay Refresh once painting is done. Whichever of the two fires first does the refresh, and the flag is checked again before Refresh runs.

Instead of copying that paintEvent trick into the main window, I want one shared helper in gui/afterpaint.h: RunAfterNextPaint(widget, fallbackMs, callback). It runs the callback once the widget has painted, or after the fallback time if no paint comes. That last case covers a panel that is hidden or never shown. The panel passes RefreshDelayMs and keeps the refreshAfterPaint_ guard, so a refresh that has already happened is not repeated. This lets me drop the paintEvent override from both the source and the header, and drop the QTimer include from main. main() uses a 500 ms fallback. I should still check whether refreshTimer_ is needed elsewhere, for example in ScheduleRefresh. A test should check three things: the callback runs only after the first paint, it runs exactly once, and it still runs after the fallback when the widget is never painted.